The benchmarks only measure the weighing window with both scales on pseudo-terminals. The window can now also take scale 2 over TCP, relaying its fixed frames to "Tx.txt", and it can take readings from another program through "Rx.txt". Neither path has a cost figure. I want a run with scale 1 on a serial line and scale 2 on loopback TCP, at the same 115200-baud pace with the window shown, reporting core use and how many scale-2 frames actually reach the screen. I also want the cost of one "Rx.txt" poll, both when the file is unchanged and when it has changed.

Today `Bench` always builds the window with two serial lines. `Form_Load` has to open both `Comm1` and `Comm2`, and one lazily made `shared` instance serves every benchmark. `TwoIndicatorsAt115200` starts two threads that write fixed frames to the pseudo-terminals on a steady clock. It pumps the event loop until each label has counted `perScale` changes, and then reports `frames_per_s_per_scale`, `core_percent`, `cpu_us_per_frame` and `frames_lost`. Nothing exercises the TCP link or the exchange file.

For TCP I give `Bench` a flag. When it is set, `Bench` listens on a local `QTcpServer` and stores `Comunicacion_2`, `Host_2` and `Port_2` so the window dials it. It then skips the `Comm2->PortOpen()` check and instead pumps until the server has a pending connection, keeping that socket as the indicator's end. A single `shared` bench remains. `bench(tcp2)` rebuilds it when the requested mode differs, using `network.isListening()` as the marker. It resets the old bench first, so the old window, ports and working folder are gone before the new one is set up.

The streaming loop becomes `Streaming(state, tcp2)`, fed by a writer callback, so the serial case keeps its behaviour and the TCP case reuses the same pacing. The network writer has to run on its own thread like the serial ones. A `QTcpSocket` owned by the main thread cannot be written from there, so the thread calls `::send` on the socket's descriptor, which needs `sys/socket.h`.

TCP changes the stop condition. Frames that arrive together in one packet are shown once per packet, and the rest are dropped. Scale 2 may therefore never reach `perScale`, and the old wait would sit until its `seconds + 10` limit every time. The writers now bump a `finished` counter. The pump stops either when every frame is shown, or when both writers are done and 300 ms have passed since then.

Because not every frame is expected to show, I rename `frames_lost` to `frames_not_shown` and add `frames_shown_scale2`. I drop `cpu_us_per_frame`, which probably means little when the frames counted are not the frames shown. Core percent stays, since it is the figure that matters.

For the exchange file, `ExchangeFilePoll` writes an "Rx.txt" in the bench folder and polls once through `Intercambio1->Timer_Rx_Timer()` to set the baseline. With argument 0 it then just polls, which costs only a look at the file's time and length. With argument 1 it rewrites the file before each poll, alternating between contents of two lengths. The change is then detected even if the file's modification time has coarse resolution. The rewrite sits inside `PauseTiming`/`ResumeTiming`, so only the read, parse and reading update are timed. This benchmark uses the serial bench, so running it after the TCP one triggers a rebuild.

To check the work, all three streaming and poll benchmarks must run without `SkipWithError`. In particular, scale 2 must connect within the 5-second wait, and the TCP run must end through the settle path instead of the timeout. The correctness of the TCP relay and of "Rx.txt" parsing is pinned separately by the link and exchange tests.